The editor screen does not show what the viewer will. Cells beyond the movie's width and height are drawn like any others, so I can draw there without noticing, and nothing warns me when the cursor is outside. A selection over a cell whose foreground and background match stays invisible, and selecting drops brightness. Long messages and questions, such as ones naming a long file path, run off the status line. The line also does not show the current brush or how to get help, and there is no key help at all. The editor should make all of this visible on screen.

Today `drawEditorScreen` copies the canvas frame and draws the selection, the floating block and the pickers over it. It draws the whole screen as canvas, even though the viewer shows only the movie's area. Selection uses `swapped`, which swaps foreground and background and sets brightness to 0. When both colours are equal, swapping changes nothing, so the block vanishes, and any bright text turns dim. `editorText` runs its own `mbrtowc` loop. The viewer has a near copy of that loop, and the two handle control characters slightly differently. I'll have `editorText` call the shared `cp437FromLocaleText` so both programs agree.

For the movie area, I add `showMovieArea`, which runs after `canvasFrame`. It blanks every cell that `outsideMovie` reports and puts a dark-grey '+' (fg 0, bright) in the column at `movie.width` and the row at `movie.height`, the way the viewer frames it. `outsideMovie` casts to `uint32_t`, so a negative row or column also counts as outside. If the movie is as wide as the screen or wider, no right border falls on screen, and that is correct. It has to run before the selection and floating block are drawn so those stay visible on top. The status line also gets an "outside W x H" note whenever the cursor is beyond the area and no message or question is shown, because the blanking alone hides what I'm typing there.

The replacement for `swapped` is `highlighted`. It keeps the bright bit. When fg and bg differ it swaps them as before. When they are equal it keeps the glyph colour and uses `7 - bg` as the background, which always differs from the original background, so the block shows. I could have inverted every cell that way, but swapping is the usual look and reads better on ordinary text.

The status line's message and question branches currently append text and stop wherever the line ends. I route both through one `fitted` lambda that calls `fitAround`, passing the controller's new `messageName()` or `questionName()` so that, probably, a path gives way before the sentence around it does. That lambda sizes the line to `max(at, min(size, SCREEN_COLS))`. For that to ever exceed 80 columns, `composeEditor` must pass the full `out.cols - left` width rather than clamping it to `SCREEN_COLS`. The ordinary status line is then cut back to `SCREEN_COLS` at the end. I also draw the brush with `doc.brushCell(doc.brush)` just before any message and add a "<key> keys" hint built from `keyLabel(EDITOR_HELP_KEY)`.

The help overlay comes from `editorHelp(controller.keyMode())` and is drawn last, over everything, only while `helpShown()` is true. It uses two columns of `SCREEN_ROWS - 2` lines each. Lines beyond two full columns are dropped. Keys are cut to the column width, and the description starts at column 16, or one column past longer keys. When no room is left, the description is skipped rather than drawn into the next column. The controller side, which opens help on the key and closes it on the next key, is a separate piece. I still need to check that the `Key` and `KeyCode` rename compiles everywhere.

Tests should check the following. A selected cell with equal fg and bg comes out with differing colours and keeps its bright bit. Cells past the movie are blank, with '+' border cells only at the width column and height row. The "outside" note appears exactly when the cursor is beyond the area and no message or question is shown. A long question keeps its wording and shortens the name. The normal status line never exceeds `SCREEN_COLS`, even on a wider terminal. The help overlay puts its 23rd line in the second column.